The authentication model can sometimes be destroyed on a background thread. This happens when the last reference to it is dropped by a server request callback running on the transport's thread, or by the password-check work on the global queue. Tearing the model down off the main thread is unsafe for UI-bound state and can crash or misbehave at shutdown or after dismissal. The model should always be released on the main thread, whether the reply succeeds or fails.

In sendCommand I capture a shared_ptr named self in both the onSuccess and onError handlers. Each handler hops to the main thread through onMain and copies self into that inner lambda. The outer handlers themselves live on the future and run on the transport's thread. If the main-thread lambda finishes first and the future is then released on the transport thread, the outer closure's copy can be the last reference, and ~AuthenticateModel runs there. checkPassword has the same shape: the block on the global queue keeps its copy of self while it hands another copy to onMain, so whichever drops last decides the thread.

For sendCommand, copying into onMain is the problem, because the outer closure still holds a reference. I'll have both handlers share a heap cell containing the shared_ptr. On the main thread I take the pointer out of that cell with std::exchange, leaving nullptr, so the outer closures no longer own the model. A plain move out of a captured variable won't work here: the outer lambdas are const, there is one each for success and error, and only one of them fires. Once one path has emptied the cell, the other path finds nullptr and returns early. The main-thread body goes otherwise unchanged. For checkPassword it is enough to make the global block mutable and move self into the onMain closure, so the background block gives up its reference.

The remaining risk is the reference the shared cell still holds if neither handler ever runs. That is probably fine but worth checking. A test should drop every external reference while a request is in flight, then complete it on another thread and assert that the destructor runs on the main thread. It should do this for both success and error, and for the password check.